Several sources in the fuzzing and special-function code do not follow the project's formatting style. There are long single-line conditions, one-line function bodies, over-wide macro continuation padding, and inconsistently wrapped calls and initializer lists. These files need to be brought in line with the formatter's output so that later edits produce clean, behavior-only diffs and the formatting check stays quiet. Behavior must not change.

In the fuzz wrapper file, checkBudget walks OruFuzz::kEntryPoints and throws SkippedCall when an entry's name matches and recurrenceSteps exceeds kRecurrenceStepBudget. That condition sits on one line that runs past the column limit, so I break it after the && and leave the logic exactly as it is. The ORU_FUZZ_WRAP_TWO macro pads its backslashes out to a wide column. The formatter aligns them to the longest line instead, so I tighten that padding. The asm linker names, the __real_ and __wrap_ prefixes and the body stay byte-for-byte the same. The mangled names in particular must not move, or the wrapping would silently stop working.

I am reformatting rather than hand-tuning. The other files get the same treatment: short one-line function bodies expand to multiple lines, an empty catch collapses to {}, a streamed EXPECT_EQ message wraps, a printf joins onto one line, and the sample-point vector spreads one value per line. Nothing semantic should differ. The existing robustness tests and the fuzz corpus replay are the check: they should pass unchanged, and the wrapped build should still link against the __wrap_ symbols.